Today the main window keeps what a run made only in memory. Once the program ends, Undo can no longer take back an Organize, so a user who closes the program, or whose program crashes, must clean up the destination by hand. A long Organize, Simulation/View or Undo also cannot be interrupted. The window should offer a Stop control, and Escape, while a command runs. A stopped run should say so and leave the buttons as a finished run does. A later start of the program should restore the last run so that Undo still works on it.

Right now the three handlers are thin. `btnVol14RestructureClick` and `btnVol14SimulationClick` read the page with `ReadRunInputs`, hand it to the reorganizer and keep the report. `btnVol14UndoClick` calls `UndoLastRun` on the reorganizer's in-memory records. `RunState` holds only the `Reorganizer`, so the records exist for the life of the window and nothing else. The command line already writes a run journal and can stop between files through its progress pump, and the reorganizer now takes the journal itself through `inputs.journal`. The window can therefore get both features by wiring the same pieces in, with no journaling file-system wrapper of its own.

I'll give `RunState` a `RunJournalWriter` whose path comes from `RunJournalPath` on the settings directory, so the journal sits beside the settings file of this start. Organize sets `inputs.journal`. Simulation sets it too, because a simulation replaces the records and the journal has to follow the records it replaces. Otherwise a stale journal would bring back a run that the window has already forgotten. When the journal could not be written, I warn the user (140061) that Undo works for this run only until the program ends. I don't refuse the run, because the in-memory records still allow an Undo for now.

At start-up, `RestoreRunJournal` reads the journal. A file that is not one of our journals gets warning 140060 and is left untouched, and Undo does not use it. A missing or otherwise unread journal is ignored without a message. A readable journal first goes through `SettlePendingCopy`, which probably deals with a copy that was cut off mid-file. If the restored records name no created folder of any kind and no copied file, there is nothing to undo and I leave Undo disabled. Otherwise the records replace the window's records and Undo is enabled, just as right after that run. After a completed Undo I retire the journal so a restart offers nothing. After a stopped Undo I rewrite the journal from the records that are left.

For Stop, I need the pump to let exactly two things through while a command runs: the Stop click and Escape. A small RAII guard shows and enables `btnVol14Stop`. When the pump is a `QtEventPump`, the guard also opens its stoppable section, and it hides the button again on exit, including early returns. I use `dynamic_cast` instead of requiring a Qt pump because tests install their own `EventPump`. Those test pumps should still see the control shown and still be able to ask for a stop. The guard covers only the call into the reorganizer or `UndoLastRun`. Any messages the handler shows afterwards then run with the control hidden and normal input back.

A stopped Organize or Simulation gets its own mode caption in the results window, "Stopped by the user", when that window exists. The report is otherwise kept exactly as a finished one is, so the buttons end up the same. Undo needs `UndoLastRun` to accept the pump and a new `UndoOutcome::Stopped`, whose records still hold the files not yet handled and every folder. The handler shows any report, then `kUndoStoppedText`, then the journal warning if a rewrite failed.

Tests should pin down several things. The Stop control is hidden before and after a command and visible while it pumps. A stop after a few pumps gives the stopped caption and a partial set of copied files, and leaves the run buttons as after a finished run. A fresh start over an existing journal enables Undo, and that Undo takes the tree back to its earlier snapshot. Completed, stopped and not-a-journal cases should each get their own check of what happens to the journal file.